When a port element in "sps.bin" has a misspelt or unknown key, a value that is not a whole number, or a key given twice, the table accepts it without a word. A bad value even becomes 0, so a port can end up with zero stop bits. Such a member should instead fall back to the default, and the operator should be told what the file holds. The file should also be kept aside before a save overwrites it, as already happens for refused elements. Separately, the test of a failed removal should not depend on folder permissions or be skipped for the superuser.

Today `SerialPortSettings::fromJson` reads each known key through `jsonInt`. That helper returns 0 for anything that is not a whole number within int range: a fraction, a string, a value past INT_MAX, or null. So `{"stopbits": null}` loads as stop bits 0, and `{"baudrate": "9600"}` loads as baud rate 0. Keys the reader does not know are ignored. When a key appears twice, the JSON parser keeps the last value and drops the earlier one. In every one of these cases the operator's file says one thing and the table holds another. Besides the entries with values outside the allowed lists, only refused elements (not an object, no name, a repeated name) are reported, and only they trigger the "refused" copy.

I want a bad value to fall back to the field's default rather than 0, because 0 is never a usable baud rate or stop-bit count. So `jsonInt` will report success through a bool and write to an out parameter. `fromJson` will then leave the default in place and, when the caller passes a list, add the key to `unread`. The port table can turn that list into notices that quote the value exactly as the file holds it and name the default that replaced it, for example "COM1: "baudrate" holds "9600", which cannot be read; the default 115200 is used".

For unknown keys, I compare each member of a port's object against the known keys: name, baudrate, parity, stopbits, databits. Each stranger is reported with its value, as in "COM1: unknown key "flow" ("rtscts")". Duplicates cannot be seen in a QJsonObject once it is parsed, so I have to go back to the raw content. `JsonHelpers::duplicateKeys` yields each repeated key with its path. I keep only those that sit directly inside an element of the array, which means a path of length one with a non-negative index. I skip elements without a name, since those are already reported as elements that name no port. Each remaining duplicate becomes "COM1: "baudrate" is given more than once; 9600 is not used". All of these notices go into `refusedElements()`, so the existing path that copies the file aside as "sps.bin.refused-<stamp>" before the first save applies to them without further work.

The removal half of `failedSaveKeepsDirtyAndOldFile` currently makes the folder read-and-execute only and skips the test when `geteuid()` is 0. Handing the table a remove function, just as it already takes a sync function, is a cleaner seam than permissions. The constructor gains a second parameter that defaults to `FileHelpers::systemRemove`. The test then uses one atomic flag that makes both sync and remove fail, with EIO and EACCES. That removes the permission juggling, the superuser skip and the unistd.h include. The scope guard only has to reset the flag.

The header comments for `fromJson`, the constructor, the load description and `refusedElements()` need updating so they describe the new rules. The load of the device list appears to gain similar notices as well. Its expected texts probably still need a look to confirm they agree with the shared helpers.

The tests should pin down the following. The fraction, string, beyond-int and null rows of `fromJson_data` all yield `SerialPortSettings()`. Each new kind of member is reported with the exact text above, and the port COM1 is still loaded in every case. The failed-removal case runs for any user, reports "sps.bin: cannot remove", keeps the table dirty and the old file in place, and succeeds on the next save once the flag is cleared.